The replay commands the reports print always begin with "pelmora-run". When the checker runs from a build tree and no installed runner exists, those commands cannot be pasted into a shell as they stand. The commands should name the runner the way it can actually be invoked, whether it is installed or run from a build.

Right now replayCommand and faultReplayCommand both hard-code "pelmora-run" as the first word. faultReplayCommand takes only the SubmissionResult, so it has no way to learn how this checking run reaches the runner. Results already carries everything the reports are written from, so the runner's name belongs there as a QString that defaults to "pelmora-run". Both functions then read r.runner. That means faultReplayCommand now takes the Results too, and its callers need updating. I'm storing the name already quoted as a shell word, not quoting it on every use. A build-tree path may contain spaces, and a single helper, runnerWord wrapping shellWord, lets whoever sets the field quote it once.

In replayCommand the argument placeholders shift by one, so the first .arg must be the runner. Otherwise maxSteps would end up in the runner's position. Tests should pin down two things. With the default runner, both commands come out unchanged. With a runner path containing a space, the quoted word comes first.